On a window of subnormal values the period-weighting step can produce NaN instead of a period. Separately, rounding in the weighted average can nudge the result slightly below 8 or above 50. The output should always be a finite period within [8, 50] whenever any power is positive, with 0 still returned for warm-up bars and for flat or NaN windows.

Today each period near the top of the spectrum gets r = 0.01 / ((power_at(j) * -0.99) / max + 1.0). It then gets db = fmin(-10·log10(r), 20) and joins the centre of gravity with weight 3 - db. When powers are subnormal, the scaled quotient can round to exactly -1, so the denominator becomes 0 and r becomes infinite. That makes db -inf and the weight +inf, and num / den comes out as inf/inf, which is NaN.

Mathematically this case is a period whose power equals the maximum, so I map any r beyond kMaxF64 to 1.0, the ratio of equal powers. That gives db 0 and a weight of 3. I considered rescaling the powers before dividing instead, but that would touch every bar to fix a rare subnormal case. A single [[unlikely]] check keeps the common path unchanged. The kTopRatio branch and the 20 dB cap stay as they are.

The second problem is the return value. num / den is a weighted mean of integers from kMinPeriod to kMaxPeriod, so in exact arithmetic it lies between them. The rounded sums can still land a hair outside, so I clamp the result to [kMinPeriod, kMaxPeriod] after the division. Clamping the quotient is simpler than compensated summation, and it is exact at the bounds. The den == 0 path still returns 0, and the header comment needs to state the new range guarantee.

Tests should cover three things. A window of tiny subnormal values should give a finite period in [8, 50] rather than NaN. Constructed inputs whose spectrum peaks at period 8 or at period 50 should never read outside the range. Flat and NaN windows should still give 0.